A download pass can open several connections to the update database, but today the extra ones are not treated as optional. If one of them is refused, or its login never finishes because the server answers once and then goes silent, the whole pass can fail or hang even though the first connection works fine. Further attachments should only ever speed things up. When they cannot be opened or cannot log in, the pass should carry on with fewer transfers and still write every published file correctly. Neither case should break or stall an update.

The pass is driven by the options in throughProxy_. With connections set above one, DownloadPass tries to open more attachments beside the first. The existing connection-loss tests cover a server that goes silent in the middle of a file, and that one is rightly a failure after the stall timeout. There is no test yet for a server that is still reachable through the first attachment while the later ones fail. I suspect a failure while opening an extra attachment is passed up as a failure of the pass. I also suspect a login that never completes blocks the pass, probably because logins take turns inside the process and the stuck one keeps its turn. The fix in the pass itself still needs a look at how the extra attachments are opened and how errors from them are handled. The rule I want is that any error or timeout while opening an extra attachment just drops that attachment.

For the test I use CuttingProxy's NewConnections modes. The database object and ListFiles run with Relayed so the first attachment is healthy. Then I switch to Refused, and afterwards to SilentAfterFirstAnswer, before calling Run. I set connectTimeoutSeconds to 2 so the silent login is cut off quickly. Silent goes last because it holds the login turn until the proxy closes the connection, and I don't want that leaking into the refused case. Each case gets a SCOPED_TRACE. The file set has to make the pass actually want more attachments: a program file, one file of 6 MiB, and thirty small files of different sizes.

Since a hang is exactly the bug, a plain call could stall the whole suite. I run the pass through std::async and wait up to 60 seconds. If it runs past that, I record a failure, flush output, and std::_Exit(1). A stuck thread can't be joined, and the future's destructor would block, so a normal return is not an option.

The test must pin down that Run returns without throwing and within the bound. The snapshot of the program folder must then hold every published file with exactly the content published. That shows fewer transfers still give a complete, correct result.